In the graph pane, the code that reads a curve's points back out of the chart is copied by hand wherever it is needed, for example in curve-point extraction and in the statistics command. I want one shared way to get a curve's full point set, so later curve measures reuse it and the copies cannot drift apart.

Today GetCurvePoints and OnStatistics each take layer 1 of chart_. Each then sizes two vectors to NumPoints and fills them from layer.X and layer.Y, with the 1-based curve and point indices. GetCurvePoints passes the arrays to PointsInRange. OnStatistics passes them to StatisticsInRange. The copies match, but any new measure would paste a third one. I'll add a const member, ChartPoints(int curve), which takes a 0-based curve and returns a CurvePoints with every point. This keeps the +1 index shift in one place. I reuse CurvePoints, which PointsInRange already returns, instead of a new pair type. The header will include the curve_measures header so the declaration can see that type.

ChartPoints checks no bounds. GetCurvePoints still guards the curve index and empty curves before calling it. OnStatistics only loops over curves that exist. The callers pass x.data() and the size cast to int. A test should confirm that both callers give the same results as before, including on an empty curve.